Plotting dots costs more than it should. Each call to draw a dot does several separate flushes of pending cells over overlapping areas: one for the centre pixel, then one more for every ring it draws. That is up to four flushes for a single dot. Programs that plot many small dots do this work again and again. I want a dot to cost no more than one flush of its area, with pixel output exactly as today. Dots near the edges, dots whose centre pixel is off the surface, and odd radii (negative, NaN, large) must behave as they do now.

Today `draw_dot` converts the centre to a pixel, flushes that single pixel and plots it. It then finds the ring centre and calls `ring` up to three times: once with the absolute radius, then with radius 1 if `dot_radius > 1`, then with radius 2 if `dot_radius > 2`. For radii at or below `SMALL_RING`, `ring` calls `flush_pixels` over its own square, reaching `ring.reach` on each side of the centre, every time. These regions are nested, so all but the largest flush repeat work. The centre-pixel flush is also redundant, since the centre lies at most one pixel from the ring centre.

My plan is to let the caller tell `ring` that the area is already flushed, using a new `flushed` parameter next to the declaration, and to do a single flush in `draw_dot`. `draw_circle` passes false and keeps its current behaviour. I considered caching or merging flush regions inside `flush_pixels`, but the dot is the only caller that knows its rings are nested. A flag is simpler and keeps the rule local. The large-ring path of `ring` does not use the flag, so it still flushes for itself.

In `draw_dot` I compute both conditions first: whether the centre pixel is on the surface, and whether `ring_centre` succeeds. Only when the rings are on and `radius <= SMALL_RING` do I flush one square around the ring centre. Its reach is the larger of the radius and 2, plus 2. That should cover the largest small ring's reach and the centre pixel, but I still need to check it against how `small_ring` sets `reach`. Otherwise, if the centre is on, I flush just that pixel as before, and the rings flush themselves. A NaN radius fails the `<= SMALL_RING` test, so it never reaches the reach calculation. If `ring_centre` fails, I still plot the centre pixel and then return, which keeps the old order. A negative `dot_radius` still uses `fabs` for the main ring, and the extra rings still test the signed value.

Tests should show that dot output stays pixel-identical to the old version over a range of radii: zero, fractional, 1, 2, 3, just under and just over `SMALL_RING`, negative, and NaN. They should also cover positions at and near every edge, and a centre pixel that is off the surface while the ring centre is on. They should also show that pending cells under and around a dot are still drawn before the dot overwrites them, including at the corners of the largest small ring.